When culling frames, the main window offers no way to see an image's median, minimum and maximum. Files cannot be moved aside into the folder's "_smazano_" folder from the window, either with the Delete key or from the view's menu, and the batch move window is an empty shell. Users need these to sort out bad frames quickly.

Today the main window header forward-declares the other windows and holds Limit and Dialog in OtherWindows, with Followers for language. The batch move window exists only as an empty TShellWindow stub in the shell windows header. I am replacing that stub with a real Tfrm_HromadneMazani that lives in its own batch header. The main window needs a MedianStrip member placed on top of the InfoPanel and fed from the file list's MedianStore. It also needs a mi_HromadneMazani action in the view's context menu. Pointers to the dialog and to the batch window are kept too, so a failed move can raise a caution and the batch move can be opened. I add BatchMove to OtherWindows rather than having the main window construct it, because that matches how Limit and Dialog are attached.

On edge cases: the batch action only makes sense for a loaded non-SER image, so it is enabled on Loaded when the code is 0 and the source is not skSer. The strip shows nothing on a failed load. When the last file is removed, the window falls back to ShowNoFile. Tests should pin down grey versus colour median labels, the compute button reappearing for each new file, and moves into "_smazano_".